When the program runs with a translated resource module (German, for example), its own texts appear translated. The toolkit's stock dialog texts, such as file-dialog buttons and standard prompts, stay in English. The whole interface should speak the language the program selected, so the window chrome matches the rest.

Today selectResourceLibraryIn walks the candidate library names for a language id and loads the first one that the program's folder provides. After that, nothing remembers which language actually won. The Qt side wants to install the matching qtbase translation, and for that it needs a code like "de". Working it out again from the system locale would be wrong. The chosen module may be a fallback, or none may load at all, and then the built-in table serves in English. So I record the language at the point of a successful load. I take it from languageCodes(languageId).language and keep it in a function-local static next to resourceModule(). A new resourceLibraryLanguage() exposes it.

releaseResourceLibrary has to clear it, so that an empty string reliably means the built-in texts serve. The UI then skips installing a translator in that case. A test should pin down three things: the code is empty before any load, it is set after a successful load, and it is cleared again after release. If no candidate loads, no assignment happens, so a failed select leaves the code as it was. I should check whether any caller relies on that.